When several paired phones each send a burst of chat lines between two polls of the desk's chat window, the window should end up showing exactly the newest lines the server stored, in stored order, and nothing should be lost or reordered. Today the window reads and wraps every new line at once, even lines its history would trim straight away. Nothing checks this case either. We need the window's contents after such a poll to be predictable, and a test that holds each phone's lines to the order it sent them.

ChatView::timerCallback asks the server for everything since lastSeenId with getChatSince. It groups the lines into runs by sender kind, wraps each line, and appends each run to the history. It moves lastSeenId forward with a max on every line. When a burst from every phone arrives between two polls, the whole burst is wrapped and then mostly thrown away by the history's trimming. The window's final text is then only as right as that trimming. I want timerCallback to read the desk's view of the chat with getDeskChatSince, take lastSeenId from the last message, and skip the lines beyond ChatHistoryView::maxLines before building runs. A static_assert will tie ChatLog::keptForDesk to be at least maxLines, so the skip never drops lines that the window should show.

The test pairs PhoneServerOptions().maxConnections phones, each from its own 127.0.1.x address. Each phone sends ten chat lines, interleaved with the others. It waits up to 5000 ms until getDeskChatSince(0) holds all of them, then polls once. I pin two things. The history text must equal the last maxLines stored lines, each rendered with chatHistoryLine and followed by a newline, so the window matches storage exactly rather than just containing a line. Also, walking the stored lines, each sender's line numbers must run 0, 1, 2… with no gaps, and every phone must appear.

The window comparison assumes the stored count is at least maxLines. The start index is an unsigned subtraction, so fewer stored lines would underflow rather than fail cleanly. With ten lines per phone across maxConnections phones, it probably holds, but it is worth confirming. Ten lines per phone should stay within the per-phone chat allowance, though that needs a look as well. The test also needs memory and vector includes.